The Win32 painting code manages GDI handles by hand: device contexts, bitmaps and pens are created and then freed through nested scopes and cleanup branches. This is fragile and easy to leak on an early return. Each handle should be released automatically once it goes out of scope, and painting behaviour should stay as it is.

Today BufferedPaint keeps three raw members, memory_, bitmap_ and previous_. The constructor creates a compatible DC and a bitmap, and if either one fails it walks back by hand, deleting whichever one exists. The destructor blits, selects the old object back, deletes the bitmap and deletes the DC, in that order. paintShape and labelTextSize do the same kind of thing with an inner block, so that Selected restores the DC before the pen is deleted or the screen DC is released. Every call site repeats this ordering. I want to swap it for owning wrappers.

Local variables are destroyed in reverse order of declaration, so declaring the owner before Selected gives the right teardown order and the inner blocks can go. BufferedPaint holds a std::unique_ptr<BitmapDc>, and null means we paint straight on the window, which keeps dc() falling back to paint_.hdc. The header needs <memory>. I assume BitmapDc takes ownership of the bitmap. That needs a check, because if DC creation fails inside it, the bitmap must still be freed. In the destructor I reset the buffer before EndPaint so the memory DC goes before the paint DC is released. A test should check that a zero-size client area, or a failed allocation, still paints directly on the window and does not leak.